The scan window falls short in several ways. In a drift scan, one point every τ packs so tight that the chart's white marker rims hide all but the newest, and the fitted curve covers them. Small errors print as "± 0.000°". Beamwidths on the Sun or Moon ignore the disk. If the measurement log can't be written, a Y-factor result is simply lost. Closing the window mid-procedure gives no choice. A procedure's blocks never reach the power log. I want these fixed, and a finished procedure viewable without being logged again.

Right now the scan chart's scatter series keep the theme's white marker border, and each axis fit is drawn in the same colour as its points. For a cross scan that is fine. A drift scan is different: it adds a point for every block, hundreds of them along one curve, and each white rim covers its neighbour. I plan to give every scatter series a border a little darker than its fill, using QColor::darker with kRimDarker. The fit gets its own pen, much darker and 2 px wide. Because the fit is added after the points it draws over them, so it has to be thin enough to let them show.

The result text formats every sigma with Fixed(value, 3). A long drift fits its width to well under a thousandth of a degree, so it prints "± 0.000°", which reads as no error at all. I will add a SigmaText helper. It keeps two significant digits, at least three decimals and at most kMostSigmaDecimals. Anything non-finite or not positive falls back to plain three decimals, so NaN still prints rather than breaking the clamp. Cross scans will now show a.BeamwidthSigmaDeg instead of the fit's raw WidthSigma. That way the error belongs to the same beamwidth that is printed. Next to each beamwidth I will add a note giving the width on the source's disk, or the reason the disk could not be taken off. A point source (SourceDiskDeg not positive) gets no note. The disk size comes from SourceDiskOf at start, passed through ProcedureContext, and the scan code does the deconvolution.

Y-factor results are appended straight to the measurement log. On failure the message is shown and the record is gone. Instead I will keep records in unsavedY_ and have FlushY write them oldest first, stopping at the first failure and dropping only those written. While anything is left, a YRetry timer tries again every 5 s. When it finally succeeds it reports that and stops, and Shutdown makes one last attempt. services_.Logged fires only if something was actually written.

Reviewing a procedure that ended elsewhere, such as a replay or a test, should reuse ShowResult without writing to either log. A reviewing_ flag set around that call guards the Y-factor push and both scan-log appends. MarkReadings currently checks setup_.Settings.Procedure to decide on drift ranging. For a reviewed drift that may not match, so it should ask the procedure itself via p.Settings(). Review clears every series first. It refuses to run while something is running or when the procedure is unfinished.

The remaining pieces are simpler. closeEvent asks, while a procedure is under way, whether to let it continue in the background, and aborts it if the answer is no. Snapshot reports the source, target and the rotator's sky position for the sky chart, which is why StartClick now stores pointing_. Each Step passes its blocks to a ProcedurePowerLog keyed by the loan's InputKey. The records go to a PowerLogWriter opened once in services_.Directory (the working directory when that is empty), and any write problems are reported in the status line. The header needs the new members and declarations; I still need to check those.

The test should use a virtual telescope to run a drift with well over 300 points, then call Review. It should check that the chart shows every point and a fit, that the text has "beamwidth" and no "± 0.000°", and that no scan log file exists. It should also check that pixels in the fill or rim colour cover roughly what the markers would cover side by side. Separately, the disk convolution deserves unit tests against its small-disk second-moment limit.